A calendar file that needs more than the first slice gets a flat middle allowance, whatever its size. A large good file may not fit in it, while small runaway files get far more than they need. The middle step should scale with the file's size, capped by the full limits.

Today an Allowance carries only cpuMs and wallMs. readApart passes it unchanged to ICalendarFork::run. The middle step is a fixed 250 ms of processor time and 2,000 ms of wall time. That number is a compromise: it is too small for a big good file and too generous for tiny runaways next to it. What a good file costs grows with its size, so I give Allowance a per-MiB processor rate. A forSize method adds that rate times the size in bytes over 1024×1024, and eight times as much to wall time. Each sum is capped by a `most` allowance. In readApart, `most` is the last entry of request.tail, or the allowance itself when the tail is empty. Negative sizes count as zero. The 64-bit arithmetic keeps the cap comparison free of overflow before narrowing to qint32. The returned allowance carries a zero rate.

The new field also has to go over the wire, so writeAllowance and readAllowance gain cpuMsPerMiB. Both ends have to change together. The default middle becomes {100, 2'000, 1'000}, and its comment changes with it. The existing test that passed an explicit generous middle should now rely on the default size scaling, giving only a short slice. That test should check that the large good file still reads among 20 runaways. A unit test of forSize should cover the cap and a zero or negative size.